A dating clause that names a place like "Lido" is misread: "Datum in Lido, V Id. Mai. anno MCCC" should give 11 Maggio 1300, but the place name is probably taken as a number. Place names in datings must not be read as numerals.

PartsRunTogether reads a word as numeral parts run together, each below the place of the one before. It accepts the word once the text runs out, as long as some ending or a last part in words has been seen (`told`). A single numeral with a scribal ending therefore passes too, so "lido" (and likewise "diuo") probably comes back as one numeral plus an ending. That stray value is what breaks the dating. The function's purpose is words made of several parts, so I will require at least two before the word counts. I will pass a `parts` count through the recursion, and the empty-text case will accept only when `told` holds and `parts` is at least 2.

The check for "a last part in words" now tests `place < (1 << 20)`, which indirectly means a part has already been read. I will test `parts > 0` instead, which says that directly. A plain single numeral with an ending, like "mº" on its own, will no longer pass here. I need to check that such words are still read somewhere else. The test adds the Lido clause. The existing cases (mcdxxxprimo, lxxoprimo, mocccc) must still produce their dates.